The simulate command only runs the panel off-line, and its serial ports do nothing: opening one just reports 0. I want to attach each panel port to a PC serial port, such as a socat pseudo-terminal. Then the simulated panel can talk to real Modbus peers, and simulated time should follow the wall clock while it does.

Today the CLI's simulate subcommand registers options for screenshots, state JSON and the flash file, but none for serial ports. The runtime host stubs SerialOpen to return 0, and SerialRead and SerialWrite do nothing, so a project that uses the panel's ports cannot be exercised against anything real. The host side is gaining an abstract line per port, and the simulate command is gaining code that opens a port line for each name it is given. What this file needs is two options, --port1 and --port2, that fill the new Port1 and Port2 strings in the options struct. Their help text should say these are on-line, that any device path works, and that simulated time then follows the clock, because that changes how --for behaves.

The port options stay plain strings and are not validated here. The command opens each line before the panel starts, so a bad path fails early. A --port2 on a model with a single COM port is rejected with a message naming the model's port count. A test should check that an unused option leaves off-line runs unchanged, that an out-of-range port is refused, and that end-to-end traffic reaches real peers over pty pairs.